Today the `Service` class carries its own virtual wrappers around the service control manager, the event log, the stop event and executable-path lookup. The only way for a test to fake an SCM handle or a wait result is to subclass the whole `Service`, with all its shell state and logging. That is heavy and couples test doubles to unrelated service logic. I want these OS-facing calls on their own small, replaceable object, so tests can substitute just the platform interactions. Their behaviour must stay as it is, including the null-handle and invalid-handle checks.

Right now `Service` defines `OpenScManager`, `CreateAgentService`, `WaitForObject`, `RegisterEventLogSource`, `SignalEvent`, `OpenAgentService`, `CloseScHandle` and `GetExecutablePath` as members. All but `GetExecutablePath` sit under the "virtual wrappers" comment. Each except `GetExecutablePath`, which calls `Utils::GetExecutableFilePath()`, is a thin pass-through to a `platform::` function. Some carry a guard: `WaitForObject` sets `kErrorInvalidHandle` and returns `kWaitFailed` on a null handle. `SignalEvent` does the same and returns false. `CloseScHandle` returns false for null or `InvalidScHandle()`. `GetExecutablePath` logs an error when `Utils::GetExecutableFilePath()` is empty.

A test that wants to intercept any of these has to derive from `Service` itself. That drags in the shell state, severity reading and everything else the class owns. I'm moving the wrappers into a dedicated class, `ServiceControlCalls`, declared in the header next to `kServiceName`, with a virtual destructor and one virtual per call. The header now needs `platform/event_log.h` for `EventSourceHandle`. The other option the code suggests is keeping the virtuals on `Service` and making them protected. That still forces tests to construct a full `Service`, so a separate seam is cleaner. The bodies move unchanged: only the qualifier changes from `Service::` to `ServiceControlCalls::`. `kServiceName` and the `kServiceDelete | kServiceQueryStatus` access mask in `OpenAgentService` stay exactly as they were.

What else has to change: the old member declarations on `Service` need removing from the header. Every call site inside `Service` that used these wrappers must go through an instance of the new class, and probably `Service` should own or accept one so tests can inject a fake. Existing test subclasses that overrode these methods on `Service` need rewriting against the new class. I still need to look for them.

Tests should pin down that the default `ServiceControlCalls` keeps the guards. A null `Waitable*` should yield `kWaitFailed` with last error `kErrorInvalidHandle`. A null `Event*` should return false with the same error. `CloseScHandle` should reject both null and `InvalidScHandle()`. A fake subclass injected into `Service` should also be shown to receive the calls the service makes.